Every call to RunPaneList passes a dozen positional arguments. Most of them, such as column 1, row 1, key bar 2 and kSingleChoice, are the same in every call. That makes the calls hard to read and easy to get in the wrong order. Callers should name only what differs, and each call should still draw the same as before.

In this file, DrawFilePane and DrawTreePane each call RunPaneList in display-only mode with twelve positional arguments. Only the window number (3 or 2), the width (33 or 28), the list, and the PaneCount and StartIndex entries differ between them. The rest is boilerplate: column 1, row 1, the 2 passed as the key bar, and kSingleChoice. The same boilerplate repeats in the main pane drawing, the target selection and the item list. It is easy to swap two ints by mistake, because nothing at the call site says which is which.

I will have RunPaneList take a single PaneListCall aggregate and use designated initializers at every call site. The fixed values then become member defaults and callers leave them out. The internal PaneRun can simply derive from that struct instead of copying each field. I still need to check that the defaults for column, row, waitMode and marking match 1, 1, 2 and kSingleChoice. If they don't, these panes would silently draw in a different place. The reference members (list, count, current, start) must still bind to the caller's objects, because RunPaneList resets start and moves current through them. A test should confirm that a pane drawn with a nonzero StartIndex looks the same as before and that StartIndex is zeroed afterwards.